The script-entry sources and their tests are formatted in different ways. Some constructor initializer lists pack several members onto each line and others give each member its own line. Some switch cases sit on one line and others spread over several. Wrapped calls break at different points. This makes reviews noisy and diffs hard to read. I want these files brought in line with the project's formatting style, with no change in behaviour.

At present ScriptEntryAudio's two constructors pack their initializers several to a line and wrap wherever the column limit falls. The Stop and Pause cases in Execute are spread over three lines each, even though each one only calls FadeOut with a flag and breaks. Neighbouring files show the same drift: ScriptEntryVolume, Camera, Light, TextureBlend and HDRExposure; the test tables; and the RecordingAudio helper with its lambda and its sound-name array. The cause is probably that these files were formatted by hand, or under older formatter settings, rather than by one configuration. So I mean to apply the formatter across all of them together and not hand-edit one file. Fixing only this file would leave the mismatch in place and bring it back on the next edit.

Under this style, initializer lists that do not fit on one line break to one member per line, and trivially short case bodies collapse onto the case label. HDRExposure's brightPass constructor shows the first part cuts both ways: its list fits on one line, so it is joined rather than split. Nothing here may alter semantics. Initializer order must stay as written so any warnings are unchanged, and each case keeps its break. The existing tests, including CommandsByForm, should pass as they are. No new test is needed, since only whitespace moves.